The reader's corruption test is weak. It applies a few random byte changes to a sample chunk tree for a fixed number of rounds and only checks that reading stops inside the buffer. It never checks what was actually read. A reader that silently drops or misreads undamaged chunks would still pass, and the random sampling may never touch some bytes. I want every single-byte change in the sample tree covered deterministically, and I want the test to say what recovery means. Damage inside a value should change that value only. Damage to a header should leave everything before it read exactly as written.

Today `CorruptBytesEndCleanly` builds the sample tree, then does 3000 rounds with a seeded `std::mt19937`. Each round applies one to four edits: a random byte, 0xFF, 0, or a single flipped bit. The only assertion is that `ReadDamaged(bad).end` does not pass the buffer size. `LoadChildren` does record the last value of each kind in `Trace` (`u32`, `name`, `f`, `u8`, `longLength`, `ansi`). But those fields are overwritten as reading goes on, so they cannot tell me which chunk produced what or whether anything was lost. The test proves the reader is bounded. It says nothing about whether it stays in step with the chunk structure.

To state stronger claims, the trace needs one record per leaf chunk, in read order: its id and a byte-exact image of its value. So I'll give `Trace` a `leaves` vector and have `LoadChildren` fill it. Integers and the u8 become decimal strings. The float goes in as its raw bit pattern via `memcpy`, so that a flip in a NaN or in the sign of zero still counts as a change. Wide strings go in as their raw UTF-16 bytes (`Length() * 2`), and the ANSI buffer as read. Chunks that fall to the default branch still get recorded, with an empty value. Container chunks (0x00010000, 0x00020000) should not appear as leaves, so after recursing that case calls `EndChunk` itself and continues, skipping the push. The chunk is still closed exactly once, as the `break` did before.

The test then needs the layout of the undamaged tree. I'd rather derive it from the bytes than hard-code offsets. A small recursive walk reads each id and size, descends into the two container ids, and records every other chunk's start, value start and end. The value starts 12 bytes in for the three text chunks (id, size, then a length) and 8 bytes in for the rest. Asserting that this walk finds as many leaves as a clean read records ties the two views together before any damage is applied.

The damage loop itself becomes exhaustive. For every byte offset it applies XOR masks 0x01, 0x80 and 0xFF, so the low bit, the high bit and the whole byte are all covered. This is deterministic, so a failure names its offset and mask through `SCOPED_TRACE`. The bound on `end` is still checked for every case.

There are two expectations, depending on where the damaged byte lies. If it falls in a leaf's value region, sizes and ids are untouched. The reader must then find exactly as many leaves as before, every other leaf must match the clean read, and the hit leaf must differ. Otherwise the damage is in an id, a size, a text length or a container header, and I can't predict what follows. I only require that every leaf ending at or before the damaged offset was read and equals its clean counterpart. I use `ASSERT_LT` on the index so a short read fails cleanly instead of indexing past the vector.

One edge case worries me: the ANSI chunk. A flip that lands past its terminator inside the 16-byte field might not change the string as read. That would trip `EXPECT_NE`, so the sample tree's ANSI value should fill its field, or this needs a look. A length byte for text is correctly treated as structural, because the value region starts after it. Whether the reader really keeps its place after a damaged value is exactly what the test now pins down. If it doesn't, the reader needs fixing rather than the test loosening.